The undo tests are harder to read than they need to be. The frame round-trip test collects the mask plane's pixels with the same nested loop written out twice, once before the snapshot and once after the restore. The file also closes its anonymous namespace and opens a new one for no reason. The test should say plainly "the mask reads the same as before" and check exactly what it checks today.

Today FrameOfWholeCellsRoundTripsExactly copies frame.cells, then walks the 24 by 16 mask with frame.mask->Pixel into a vector. It takes the snapshot, scrambles both planes, restores, and walks the mask again into a second vector to compare. The two loops are identical, so the check is buried in boilerplate, and a change to one could silently drift from the other. I'll turn the walk into a local lambda that captures frame by reference and returns the pixels. It dereferences frame.mask on each call, so it reads whatever the mask holds at that moment, before the snapshot and again after RestoreSnapshot. The "before" value can then sit beside the cells copy as one const declaration, and the final check becomes a single comparison. I'm keeping it local rather than writing a file-level helper because only this test needs it, and the 24 by 16 size stays tied to the frame built in the same test.

The test must still assert both things it asserts now: frame.cells matches its copy exactly, and every mask pixel matches its value from before scrambling. Nothing about the snapshot calls or the scramble seeds changes. While here, I'll join the stray close-and-reopen of the anonymous namespace so the whole file sits in one. That fits the wider test tidy-up that removes duplicated helpers elsewhere. Scramble is still called here, so whatever defines it for this file needs a look if that helper moves.